Justified systems on a page do not end at the same right edge. After LJ, a line respaced by its rhythm has its staff lines cut back to its last bar line, so one system stops short while the next runs to the page's end. Plain J leaves a closing bar line wherever spacing put it, short of the staff's end. Every justified system should close at one right edge: staff lines end there, the closing bar line stands exactly on it, and every staff of a system ends alike. This should hold in the store, on screen and in the EPS, however often LJ, J, L and RIP run.

Today justify_system, after respacing in L mode, calls end_staves_at_last_bar. For each staff it finds the last bar line (including ones reaching down from a staff above by their P4 span) and the last note, rest or other music item. When the music ends before that bar and the bar stands short of the staff's end, it rounds the bar's P3 to hundredths and writes the same value into the STAFF item's P6. So the staff line shrinks to meet the bar. That is the cause of ragged right edges: each system ends wherever its own rhythm happened to put its last bar. Outside L mode nothing moves the closing bar toward the edge at all.

I want the opposite direction. The right edge is fixed, and the music moves to meet it. I take the edge from the first STAFF item in lowest..highest. A P6 of 0 or a missing P6 means the page's end, and any P6 is capped at render::PageExtent. I put that in a small system_right_edge helper. The rhythm code gets a matching helper, and read_staff_rhythm gets an at_edge flag. With it, L mode closes each staff at the edge, and count_staff_beats is called with true. That replaces the old cut-back, so end_staves_at_last_bar and its call go away.

For J without L, I first clamp right to the edge so spacing never runs past it. When right does reach the edge, stretch_to_closing_bar runs. It scans items of the system between left and edge plus 0.05 for the last bar line and the last music item. It uses the same code test as before: below 4 or above 16. I could write P3s directly as the old code did. But the existing box machinery already selects and scales items consistently. So I set SelectionBox over the system from left to just past the bar, fill BoxCodeFilter with every code from 1 to 18 except STAFF, run select_box_items, and scale_selection on P3 about left by (edge − left)/(bar_end − left). Leaving STAFF out keeps the staff lines' ends untouched.

The guards matter. I do nothing if the bar is within 1 of left, since a near-zero denominator would blow up the scale. I do nothing if music stands at or after the last bar, since the system does not close on a bar line. I also do nothing if the bar is already within 0.01 of the edge. After scaling, the store's sort leaves positions in hundredths. So I snap every bar line of the system within 0.02 of the edge exactly onto it. Otherwise the bar and the staff end could differ by a rounding step.

Courtesy meters need a look elsewhere. add_courtesy_meters only moved the last bar of the top staff to make room for the meter. A two-staff system then ends unevenly. It should loop over every staff of the system, move each staff's last bar line before the meter, and keep the existing exception for bar lines whose P5 is 2.

A test should typeset several systems and run LJ, J, L and RIP repeatedly. For every staff, the STAFF end should be the page extent and no item should stand beyond it. The last bar should sit exactly at the extent, or, when a courtesy meter follows, within 10 of it with the meter before the extent. Notes, rests and clefs should stand left of that bar. Both staves of each system should share last bar and last meter positions. A dense line under J should keep its columns in order. It should also keep the clef, key and meter apart, and put the closing bar on the staff's end.